We are adding a marks CSV import that must guess the file's encoding the way the settings file does: CP932 or UTF-8, with or without a BOM, and UTF-16 refused. Today that detection exists only inside the INI reader. Both readers need to make the same call on the same bytes.

Today IniFile works out the encoding itself. Its header declares its own enum class Encoding (Cp932, Utf8, Utf8WithBom) and a private Line struct holding the raw bytes, the line ending and the decoded text. The source file carries several helpers: cp932Name, isValidUtf8, isWellFormedCp932, isAscii and looksLikeUtf16. It also rejects UTF-16 with or without a BOM. A marks file reader would have to copy all of that, and the two copies could drift apart. I'm moving the decoding into a shared settings/text_decoding.h.

In the IniFile header I keep the names callers already use and only alias them. Encoding becomes TextEncoding and Line becomes DecodedLine, so the code that uses IniFile::Encoding and the INI line handling should need no edits. I still need to check that the aliased types keep the same enumerators and fields (raw, ending, text). The read path now calls decodeUserText and reports its problem text. Tests should show that the INI reader still refuses UTF-16 and still keeps the detected encoding when it writes back. They should also show that a marks file in CP932 and the same file in UTF-8 read the same.